This UI header still declares functions that do not belong to it. UI_DoAction is defined in the hooks library, and its comment says so, so control tests can record what the controls report. UI_UpdateQuickEdit and UI_TimerProc are also declared here. Each declaration should live in the header that matches where the function is defined, so tests can stub the hooks cleanly. Existing callers must keep compiling unchanged.

Right now this header mixes the UI state globals with several function declarations. One of them is UI_DoAction, which its comment places in the hooks library. The control tests do not stub it there yet, so nothing records the type and kind it receives. Because of this, a test that wants the hook has to pull in this whole UI header, and the ownership is blurred. UI_UpdateQuickEdit and UI_TimerProc also sit here. They probably belong with the window procedures or timers, but I still need to check where they are defined before I pick a home for each.

My plan is to drop these declarations from this header and include the hooks header from it instead. That way, code that used to get UI_DoAction through this header still sees it, and I don't have to edit every caller. I chose this over forward-declaring in each caller because it keeps a single declaration. The test stub file has to include the hooks and actions headers directly, and it can define UI_DoAction to record "type,kind" into a list. Each of the two other functions needs its declaration in exactly one header. Every file that calls them must include that header, or the build will catch it. A test should pin down that a control's action reaches the stub with the right type and kind, and that the stub returns 1.